Today the two probe threads, drive health and routing, write their JSON files through a free-standing writer. That writer is not tied to the run directory object the rest of the helper's cycle uses. I want each thread, and the "could not start" fallback, to write through the cycle's own run-files handle. Then all of the helper's file output goes one way, with the same temporary-file handling and one writer at a time.

Right now `smart_thread` and `routing_thread` each take only an optional `ChildList*`. They call the bare `write_json_file` for smart.json and routing.json. `start_probe_thread` calls the same function when `start_side_thread` refuses a thread. The header pulls in the whole helper main header just to get at types like `SideSteps`. I'm moving writing onto a `RunFiles` object. Its writer holds a mutex and creates a fresh temp file under the run directory with O_EXCL and O_NOFOLLOW, removing whatever stands at the temp name, then renames it into place. The probe threads have to use it as well, or they bypass that path.

So both thread functions will take `RunFiles&` first. `plug_probe_threads` captures `steps.files` by shared_ptr in each hook. The detached lambda keeps its own copy, so the object outlives the cycle that started the thread. The header then includes runfiles, sidesteps, nlohmann json and string_view directly instead of main.hpp. I still need to check for any other callers of these thread functions. A test should check that both the normal write and the unstarted fallback land through the given `RunFiles` in its run directory.